Starting the program holds up the main window. Before anything is painted, the constructor takes the daily backup copy and refreshes ages and feeding stages. Each warning (backup failed, bad dates skipped, stage changes, unreadable values) then appears as a modal box over an empty window. The window should open and paint first, with the rest of the start-up work following right after. Today's backup must still come before any record is written or read for the user. An older file must still be backed up before it is migrated. The messages should appear once, after the window is visible.

Right now runStartup opens the store through openStore and passes a callback that always takes the daily backup. That callback runs before any migration, so the backup holds the file as it was. Back in runStartup, the constructor goes on to refresh ages and stages and to scan for unreadable added values, calling showMessage at each step. All of this, the file copy included, happens before the main window is shown. The user sees a blank or missing window, and the messages pop up in front of nothing.

Only two things have to happen during construction: opening the store, and backing up a file whose schema is older than kSchemaVersion, because that copy must come before the migration rewrites it. So I'll narrow the callback to backupOlderFile. It returns early when storedSchemaVersion(db) is already current. Otherwise it records m_backupTaken and keeps any failure text in m_backupFailure instead of in a local optional. The optional include then goes. Everything else moves into a new finishStartup: the backup for current files, the refresh of ages and stages, the unreadable-value report, and the messages.

To trigger it, I could use a zero-length QTimer from the constructor. But that can fire before the window has actually reached the screen, which defeats the purpose. Instead I'll install an event filter on m_area's viewport. On the first Paint it moves m_startup from Pending to Queued and posts finishStartup with a queued invokeMethod, so the work runs on the next loop turn after the paint. eventFilter already exists for the close-box handling, so the check fits in there. finishStartup removes the filter once it has run.

Ordering is the invariant to protect. Nothing may read or write records for the user before the backup exists. So ensureCreated calls finishStartup before it builds any working window, and database() stops being a const inline getter and calls finishStartup first. Tests and other callers that reach m_db that way get a finished start. finishStartup sets m_startup to Finished before it shows any message box. A modal box spins the event loop, and a menu command handled there would otherwise call back in and run the start twice. It also returns early when m_db is null, the failed-open case. The messages are gathered into a QStringList and shown at the end, so no box spins the loop while the refresh is only half done. Their order stays the same as before: backup failure, skipped dates, stage changes or refresh error, then unreadable values.

The edge cases are these. For an older file the backup is taken in the constructor and not again later; any failure from it is still reported after the paint. If the window is never shown, the start runs the first time database() or a window command needs it, or when someone calls finishStartup directly. Later paints must not queue it again, and that is guaranteed by the Pending check together with the filter's removal.

Tests need to pin down several things. Right after construction the backup is absent, the stored 말상태 is unchanged, no message has been shown, and startupFinished is false. After show(), waiting for startupFinished yields a backup that still holds the old status, a file that holds the new status, and exactly one stage message. Further updates and repeated finishStartup calls add nothing. For an older file the backup already exists right after construction while the start is still pending. Existing tests that count messages or check backups will need an explicit finishStartup. A feeding-plan test that depended on the stale stored 월령 probably needs its expected values adjusted.